The command-line tool cannot yet do what "Start Communicating" does in the program: connect to a server and print the rows listed live. A `listen` command is wanted, so that a live connection can be checked from a terminal. It must also report failed connections on stderr instead of waiting on a dialog.

This header declares the shared pieces of the CLI commands. It has a console port that derives from MemoryPort and writes text to stderr, and it declares a run function and usage text for each command: list, generate, report, receive and catalogue. The command table in another file now gets a "listen" entry that points at runListen and kListenUsage, so both have to be declared here next to the others. The console port also has no connectFailed of its own. The connection code asks the port through connectFailed when a connection fails, which is a dialog with a message and a check box in the program.

I override connectFailed in the console port. It still calls MemoryPort::connectFailed so the recording stays the same, then prints request.message to stderr and returns false, which leaves the box unticked. A test should check that a refused connection prints its message to stderr, that false comes back, and that "listen" appears in the command list.